The import log today only lists messages. It says nothing about how many records the file held or how many were kept. The log should open with counts of records read (persons, families, others), records stored, and items left out or changed. An import with nothing to report should still leave an empty log, so a glance at the top tells the user what was lost.

Right now Run hands the log either to request_.logText or to a file made with log_.Create, and messages stream straight into it. The counts I want at the top are only known at the end. So I collect every message into a string first. When the log goes to a file, I still empty that file at the start with a throwaway GedcomLog, so a stale log does not survive. At the end I write the header followed by the collected text, both after a stop and after a finished import. For records read, I count every record except HEAD and TRLR as it comes in, split into INDI, FAM and others, in new members on the importer. A record read together with a TRLR is counted only when outcome.trlrMissing is set. Records stored are the persons and families counted after linking; a stopped import passes zero for both.

The item count has to skip the structure lines: "Record = " headers, blank lines and indented sub-lines. That way only the message lines are counted. When nothing was collected, the log stays empty. Tests should check two things. First, a clean file, including used CHAN/GIVN/SURN/VERS lines, gives an empty log. Second, a file with a duplicate person, an occupation and a SOUR record gives exactly the three header lines and the listed items.